The test helper modes `--speak-in-locales` and `--speak-and-leave` no longer behave like the real program now that sounds and sentences reach the media plugin only after it has loaded off the main thread. While these helpers wait for their standard input to close, the main thread does nothing else, so the queued sentences are probably never spoken. The helpers should keep the program's event loop running until standard input closes, so that the tests built on them still check real speech and a real ending.

Both helpers block in a `std::getline` loop on `std::cin` until their input closes. `speakInLocales` then calls `finishMedia(10000)`, and `speakAndLeave` returns 0. Until now `Speak` handed the sentence to the back end at once, so the blocking read did no harm. Now `Speak` goes through `withMediaBackend`. Before the plugin is loaded, that only queues the call and, unless a loader thread is already running, starts one, and the loader hands the queued calls back with `QMetaObject::invokeMethod` on the application object. Those calls run only when the main thread's event loop runs. A thread stuck in `getline` never runs it, so no sentence is given to the plugin before the helper ends.

I want a small helper, `runUntilInputCloses`, that both modes share. It runs a local `QEventLoop` and watches `STDIN_FILENO` with a `QSocketNotifier`. Each time input is readable, it reads and throws away up to a 256-byte chunk, and it quits the loop when `read` returns zero or less. I cannot keep `getline` and pump `processEvents` around it, because `getline` still blocks between lines. A timer that polls would only add delay. With a notifier, the main thread stays free exactly as it is in the program. This uses `unistd.h`, so it is POSIX-only, which the loader code already is. One edge: an interrupted `read` also returns a negative value and would end the loop early. That is probably acceptable in these helpers, but it deserves a look.

The tests that drive these modes should check two things. The sentences and the paced lines are really spoken after the parent closes the child's input. And `--speak-in-locales` still exits with 0 only when `finishMedia` succeeds within its deadline.